Several test files put a GoogleTest check directly as the unbraced body of an if statement. These assertion macros expand into their own branching, which may draw ambiguous-else warnings or style-check complaints. Every such conditional check should be braced, with test behaviour unchanged.

In the page-settings test, the callback loops over the dialog's QRadioButtons. When a button's text with '&' stripped equals "Portrait", it runs EXPECT_TRUE(r->isChecked()) as the bare body of the if. That if is itself the unbraced body of the for loop. EXPECT_TRUE and the related macros expand to statements that carry their own if/else. An unbraced outer if around them is probably what a compiler's dangling-else diagnostic or a brace-requiring style check objects to. The same pattern appears in the message-box, safe-file, JPEG, file-dialog, profile and thumbnail-list tests, so I am treating them all alike.

The fix is to give each such if body explicit braces. Where there is an else, as in the JPEG thumbnail test, both branches get braces. I am not restructuring the checks. For example, I am not rewriting them as EXPECT_TRUE(!cond || x), because that would make the failure messages worse. The enclosing unbraced for loops can stay as they are, since only the conditionally run macros matter here. Nothing about what the tests check changes, so no new test is needed. The existing tests should simply pass as before, and the build should stay free of these warnings.